When a file is too large to load, the error dialog says "The file could not be read whole." That reads as if the read failed, when really the file was never read because it exceeds the size limit. Users need the dialog to tell these two cases apart, so that an oversized file gets a message saying it is too large.

Right now DSL_loadFile folds every reason for not loading into one flag, whole. That flag is false when the size is negative, when it is above kMaxLoadBytes, or when the read comes back short or does not reach the end. Later, if the check fails or the buffer cannot seek to the start, the critical dialog adds either DSL_loadRefusal() or the fixed text "The file could not be read whole." So a file that is simply over the limit gets a message about a partial read, which is misleading.

I plan to keep the reason as a string instead of a bool. "The file is too large." is used when size is above kMaxLoadBytes, and the existing read-whole message covers the other failures. Then whole is just whether that string is empty, and the dialog shows the string directly. The boundary stays as it is: a size exactly equal to the limit is still read, and a negative size still takes the read-failure message without calling read. A test should load a file over the limit and check for the "too large" text. It should also check that a short read still gives the read-whole message, and that normal loads and DSL_loadRefusal messages are unchanged.